An Outline page's vector form today comes from tracing its finished gray picture after the fact, and only when an SVG page is written. The page's own drawn lines should become the paths instead, for the SVG page and for the page's sheet in a coloring book, so sheets stay sharp and keep every region closed.

Right now, in the Filter step, convertFile keeps only the gray image from makePage. It then calls traceInk on that gray to fill traced, and only does so when settings.writesSvg() is set. So a book sheet's paths, written with an SVG or not, are re-derived from pixels rather than taken from the lines the page actually drew. makePage now returns a Page that carries its lines for an Outline page, built as centre lines from the skeleton. So I keep the whole Page. I move its gray into gray, move its lines into traced regardless of the SVG setting, and build svg from them only when both are present. For a Filter page, lines is probably empty, so traced stays empty and no SVG is made.

The comment on ConversionPictures::traced has to change: it holds the page's lines as paths, not only the paths that went into an SVG. The bench and the sheet test should cover both paths. A test should show that a sheet built with prepareTracedSheet from the page's own lines, once rendered, matches the page and leaves no colorable region merged with another or inked over. The traced route should also be kept as its own case.